The table only shows collisions in the table's own frame. Teachers want a View menu toggle that redraws the same run as the centre of mass sees it, and turning it off should give the ordinary picture back. With only one puck there is nothing to ride on, so the option should be greyed out with a tooltip saying why.

Classroom holds the teaching state that the window redraws from: the prediction, revealed runs, the class's predictions and the challenge. Each setter returns a Changes set built from the Part bit flags, and the window's refresh reacts to each part. There is nothing that records which frame the table is drawn in. I add a bool, cmFrame_, that defaults to off, with an accessor and setCmFrame. The setter returns nothing when the value does not change, so a repeated toggle causes no redraw. Otherwise it returns a new Frame bit, 1u << 7, after Class. A dedicated part lets refresh sync the menu check and redraw the table without touching other parts.

The renderer needs its own handling. It copies the sim state and transforms the copy only when the flag is on, the model has a centre-of-mass frame and the run has started. It drops the kept runs and predicted arrows, because they belong to the lab frame. The live SimState is never changed, so switching off restores the exact lab picture. A test should pin this down: toggling on changes the image, toggling off gives back an identical image, and with one puck the action is disabled and has a non-empty tooltip.